When a plain string written with a u prefix is concatenated with an f-string, as in u'a' f'{x}', the Constant inside the resulting JoinedStr loses the "u" marker. CPython reports kind "u" on that merged constant, so our AST differs from CPython's for such sources. The merged literal should carry the u prefix when its first piece had one, and not otherwise.

In parse_strings, plain literal tokens that sit inside an f-string concatenation go through FStringBuilder::add_literal. decode_string already reports is_u for each token, but that flag is ignored on this path. The builder appends each piece's text to pending_ and, when it flushes, makes a ConstantExpr with value and range set but u_prefix never set. So any constant inside a JoinedStr always reads as having no prefix. The plain concatenation path, with no f-string involved, probably already handles u_prefix. That is worth a quick look, but the existing test for "u'a' 'b'" suggests it does.

To match CPython, the kind comes from the first piece of each merged run. I will record the flag only when a new pending run starts, which is the same place pending_start_ is captured. A later u piece in the same run therefore does not change it. Giving add_literal a defaulted bool keeps other callers, such as the f-string's own literal parts, at false. Tests should check that u'a' f'{x}' gives values[0].u_prefix true, and that 'y' after an f-string stays false.